Two things get lost or misplaced when a PST is copied. First, if an attachment row appears in a message's attachment table but the attachment's own object is missing or has no properties, the attachment is dropped without a trace. It should stay listed with the name, method and size from the table row, just with no data. Second, contacts, tasks and other non-mail items are filed under the folder the walk happened to find them in, not the folder they are saved in. An item whose folder is not among those rebuilt should be reported as unreadable, not lost.

In SourceCopier, the loop over the attachment table looks up each row's 0x67F2 id in the subnodes. It skips the row if no entry is found, and skips it again if ParseNodeProperties returns nothing. So an attachment whose object is gone disappears from the copy, even though the row itself still holds properties such as name, method and size. I want both cases to take one path. `own` and `attachment` become empty when there is no entry, and an empty `attachment` produces an AttachmentContent whose props are converted from `row.values`. That content is pushed without data and the loop continues. The embedded-message branch still dereferences `entry->block`. That stays valid because it is only reached when `attachment` is non-empty, which now implies `entry` exists. I'll keep that ordering intact.

In WriteFolders, the `collect` lambda groups contacts, tasks and so on by `entry.folderNid`, which is the folder the walk met them in. It should group them by the folder the item is saved in. I'll ask `result_.folders.HomeOf(entry)` for the MailFolderEntry and key by its `folderNid`. When HomeOf returns null, I push a record to `summary_.unreadable` with the nid, `entry.folderPath` and the message "its folder is not among those rebuilt", so the item is reported and not quietly misfiled. I still need to check what HomeOf actually resolves through, and whether that resolution can disagree with the walk's folder.

The round-trip test also tightens. An attached message's size is now compared exactly, where before "inner.msg" was exempt. The builder gains `leadingNames` so the name map can hold a duplicated name, which keeps later ids fixed. The inner message gets a named address property, and the test asserts that the copy still reads "dee@example.com". A test for an attachment row with no object would pin the first fix.